The transcript watcher silently skips `.jsonl` entries that are not regular files, such as links, FIFOs or devices. It also silently skips lines that are not valid JSON. Nothing in the logs shows that this happened, which makes odd transcripts hard to diagnose. Each kind of skip should leave a debug trace. A refused file should be reported once, not on every scan.

Today `walk` uses `lstat` on each `.jsonl` path and drops anything that is not `S_ISREG` without a word. `parse_lines` also throws away lines that are invalid UTF-8 or fail to parse, and treats them the same as blank lines. `walk` runs on every scan, so logging the refusal there would repeat the same message on every tick. I want a member set of refused paths in the header and to log only when inserting into it succeeds. That means `walk` can no longer be `const`, and both the declaration and the definition lose the qualifier. A failed `lstat` still just continues.

For lines, blank ones are still passed over quietly. Invalid UTF-8 and parse failures now increment a counter that `process_file` owns and passes by reference to `parse_lines`. After the read loop it logs a single debug line with the count and the file name. The test should check a count of 3 in the message and two refused-file messages on the first tick. On the second tick the refused-file count should still be two.